When the token refuses the password and has locked its PIN, the subscriber is told to unlock it with the maker's tool. The window then also says "Please Enter Valid Token Password.", which is misleading because no password can help now. After a locked-PIN message, that prompt should not appear.

Today ProcessSlots sets Session().TokenLoginOk to false when login fails and calls ReportRefusedPin. That call may show the locked-PIN error, either because C_Login answered CKR_PIN_LOCKED or because the reread flags carry CKF_USER_PIN_LOCKED. Nothing records that outcome. DownloadTokenCertificate only sees that TokenLoginOk is false, so it always asks for a valid password. The fix is to have ReportRefusedPin return whether it reported a lock and to store that in a session flag. The download step then skips the prompt when the flag is set.

The final-try warning and unrelated login errors must still return false, so the prompt stays for them. The flag has to be cleared at the start of RunKeyGeneration so a stale lock does not hide the prompt on the next run. The test should check that the flag is true exactly for the Error-icon cases and false for the others.